The folder picker is not tied to any window. It opens without a parent, so it can sit on top of, or collide with, another dialog already showing in that window. It also has no way to report a failure, only "chose a folder" or "cancelled". It should open in front of the calling window, wait its turn behind that window's other dialogs, and reject the call with a reason when it will not be shown.

Today App::pick_folder takes only a title and a callback of std::optional<std::string>. On the main thread it builds an OpenFolder FileDialogRequest with no parent and calls core->show_file_dialog directly. AppCore is moving to per-window dialog queues. The public entry becomes ask_file_dialog, which takes a request carrying window_label plus a done and a refused callback. The raw show_file_dialog goes away in favour of protected show_native_file_dialog. So pick_folder has to take the window label, put it on the request, and route through ask_file_dialog.

The callback type changes to FolderPicked, which receives a Result of an optional path. A refusal reaches the caller as fail(reason) rather than being read as a cancel, and the caller can reject its promise with that reason. Both lambdas need done, so I capture it by copy and no longer move it. The caller passes invocation.window_label(). A test should check that a refused picker delivers an error Result and that a cancel still yields an empty optional.